The language table already replaces menu captions, command captions, tool window titles and tool names. The layer window's blend-mode list and its layer tooltips still show the built-in Japanese names, though. So do the pen-kind names on the pen window's slot buttons. A user running with an English table therefore still sees mixed-language panels. The blend-mode names and pen-kind names should come from the language table wherever it has entries for them. Any name the table leaves out should keep its built-in text.

Today LayerWindow builds its mode combo box straight from LayerParam(mode).name for each position. Fill builds each layer's tooltip from LayerParam(layer.Mode()).name as well. The window never sees the language table, so these names can't be translated. PenWindow::Refresh has the same problem: it takes PenKindOf(kind).displayName for the slot buttons. To fix this, the windows need the table, and the names need ids. I'll use "blend" plus the mode code and "penKind" plus the kind code, which follows the existing "tool" plus number pattern.

In the layer window I'll pass the table to the constructor. It then resolves every mode name once into an array indexed by mode code, using texts.Text with the built-in name as the fallback. Fill runs on every refresh, and caching means it doesn't look up the same strings each time. The array is indexed by mode code and not by combo position, because ModeAtPosition reorders the modes. Both the combo and the tooltips index it by code.

PenWindow is created before the shell's session texts are handed out, so its constructor stays as it is. It gets a UseTexts method that stores a pointer and refreshes. Refresh falls back to displayName while the pointer is null. ShellWindow passes session_.texts to both windows. The English-table test has to accept the new ids, or the table can't carry them. The shell test should load a table that also has penKind0 and blend3. It should then check that those translated names appear and that untranslated ones such as 透明水彩 and 乗算 stay Japanese.